When a data file cannot be loaded, the message the user sees depends on where it failed. Some reasons are in Japanese (missing file, not a file, too large, unreadable) and others are in English ("The document is larger than … bytes.", "The XML parser cannot be created.", "The document cannot be read."). The XML layer writes this user-facing text itself. It should only report what went wrong, plus the path and the system's answer where they apply. The application should then put every such failure into consistent Japanese. A folder given as the path should also count as "not a file" instead of a generic read failure.

Right now every failure in the XML document wrapper ends up as a ParseError whose reason is a finished sentence. readCapped turns the FileResult from readRegularFile into a Japanese string, using textOf(read) for the system's answer. loadXml, by contrast, writes an English sentence about exceeding MaxDocumentBytes. Impl::parse adds more English strings when the push parser or the schema plug cannot be set up, or when the parse ends without a document and without a recorded error. The Impl::fail(QString) overload then wraps each one as {-1, 0, 0, reason}. So the user gets a mix of languages, and the wording is fixed in a platform layer that should not be deciding what a user reads.

The root cause is that ParseError carries only text. A caller cannot tell "file missing" from "parser out of memory" without matching strings, so it cannot reword either one. I want ParseError to carry a classification: a Kind for what failed, the path for the file-related kinds, and the FileResult for the case where the system refused the read. The reason field stays, but only for Kind::Parse, where the words really are libxml2's own and come with a line and column, except for empty bytes. Parse::fail fills in Kind::Parse, and the other fields stay empty.

One option would be to translate the English strings in place and leave the design alone. That keeps the platform layer talking to the user, though, and it still loses the FileResult that a caller might want to describe differently. Passing the kind and the raw data up means the application can own all the user-facing wording in one place, next to its other messages. For that reason the fail overload now takes a Kind instead of a QString. readCapped returns an optional ParseError built by a small lambda that records the kind, the path and read, with errorCode -1 and no position, as before.

Mapping the cases: FileError::None still means success. Missing becomes Missing. NotAFile and FileError::Folder both become NotAFile, which fixes a folder falling through to the generic "cannot read" text. TooLarge becomes TooLarge. Everything else becomes CannotRead with read kept, so the system's explanation can still be shown. In loadXml, the oversize check becomes TooLarge as well, with no path. Failing to create the parser context and failing to start the validator both become NoParser. A parse that returns no document or is not valid, with nothing recorded, becomes NotRead. The empty-bytes case is different: I keep it as a Parse error whose reason is "Document is empty", so it still reads like a parser message at no real position. The include changes from filewrite.h to fileaccess.h, which is probably where readRegularFile and FileResult are declared now. textOf is no longer needed here.

Other places have to follow. The ParseError header needs the enum and the new fields. It also has to pull in FileResult. Every place that builds a ParseError by hand needs to supply the kind; the type-and-year check in modNengajo is one. Callers that print error.reason should go through a function that turns any kind into Japanese, formatting CannotRead with the file-error text. Other users of reason probably need checking so they do not show an empty string for the non-Parse kinds.

Tests should confirm the following. A missing path gives Kind::Missing with that path. A folder gives NotAFile. Bytes over MaxDocumentBytes through loadXml give TooLarge. Malformed XML still gives Kind::Parse with the parser's line, column and reason. Empty bytes still give a Parse error. At the application level, each kind should come out as the expected Japanese sentence after the "[line:…, pos:…]" prefix.